Each computer turn is slower than it needs to be. To choose a card, the computer checks every card number in the deck and searches its hand once for each, although a hand holds only a few cards. I want the computer's choice to cost about as much as its hand is long. It must pick exactly the same card as it does today, including how ties between colours are broken.

Today `ComputerMove` takes each colour from `ColourSearchOrder` and counts down the 26 card numbers from `26 * colour + 25`, calling `hand.Find` for every one. It then counts up from `kColouredCards` to `kDeckSize` for the black cards. That means more than a hundred linear searches of the hand per turn, nearly all of them misses. A computer's hand is kept sorted by card number. So if I walk the hand backwards and keep only cards of the current colour, I meet that colour's cards from the highest number down, just as the countdown did. Walking the hand forwards and keeping only black cards gives them in ascending order. Card numbers are unique, so the first playable card found is the same one as before. I still need to check that every path that adds a card to a computer seat keeps the hand sorted. The deal now sorts once per seat after the last card, which leaves the same result.

In `ColourSearchOrder`, I am turning the conditional swap into selects so there is no branch to mispredict. The comment there is firm that the exchange pattern sets the order of colours with equal counts, so each step must still exchange exactly when `count[p] < count[q]`, with the same p and q. A test should compare the old and new chosen card across many random hands, including tied colour counts and hands that hold only black cards.